The "open set" dialog does little more than close today: it lists no saved set files, cannot preview one, load it into the design or delete it, and its web page and e-mail texts do nothing when clicked. Users need to browse, preview, load and remove the sets they saved.

Right now the dialog class holds only the ui, the last shown set's web page and e-mail strings, and a constructor that wires BitBtn3 to close. There are no handlers for the other buttons, no list filling on show, and nothing reacts to clicks on StaticText12 and StaticText13. I'm declaring FormShow, the button handlers and the static text clicks, mirroring the event names the form uses, and routing FileListBox1's double-click to the same path as "Pokaż zestaw". I'm splitting PreviewSet, which only displays, from LoadSetIntoDesign, which also pushes the set into the design and main window. That way a preview never mutates state. A file that can't be read whole must leave the design untouched and show the read-failure warning.

The label clicks come through eventFilter on MouseButtonRelease, since the labels have no clicked signal. showEvent refreshes the list from the sets folder each time, remembered in folder_. SelectedPath returns "" with no selection, so handlers can bail out. Tests should pin down three things: a saved set round-trips through the opener, a truncated file changes nothing and warns "1 Nie udało się wczytać pliku xml !!!", and deletion removes the file from disk and from the list.